The music visuals cost too much CPU per frame at broadcast resolutions. Every frame clears the whole surface to the backdrop and then walks the same pixels again to lay the centre glow on top. Every spoke, ring, disc and neon line also goes through the surface's general stroke and fill paths, which are heavy for shapes this simple. I want these visuals drawn noticeably faster, with output that matches the present rendering to within antialiasing. Where the fast way cannot apply, such as a rotated or sheared transform, drawing must fall back and still look right.

Right now `WriteGlowPixels` handles only the glow. It refuses any transform that is not a plain uniform scale and shift. It then clips the glow's box to the device clip and, row by row, fills a 64-entry weight buffer through `GlowWeights`, using SSE2 square roots four at a time where available. A scalar loop then blends each pixel, two channels per multiply. Nothing else in this file bypasses the surface: `DrawNeonLine`, the ring's spokes and circles and the disc fills all set a brush and call `StrokeLine`, `StrokeSegments`, `StrokeEllipse` or `FillEllipse`. `FillVerticalGradient` always builds a `GradientBrush`.

Two costs stand out. The first is memory traffic. A visual whose frame is mostly backdrop plus one big glow pays for a full clear and then a second pass over much of the same area. Filling each row with the opaque backdrop and blending the glow into it straight away, while the row is still in cache, removes that second pass. The second cost is that the general stroker does far more work than a box-filtered coverage raster needs for straight segments, discs and rings. I'll put a small coverage raster in its own unit with `Begin`, then shapes, then `Paint`. `Begin` refuses the same transforms the glow does, and non-finite shifts too, and the callers then fall back to the surface calls. I'm not rewriting the surface's stroker, because the fallback path still needs it as the reference. The blend itself moves beside the raster as `Blend4` and `BlendWeighted`, so the glow and the shapes share one tested routine. The SSE path can then blend four pixels straight from the computed weights, without a staging buffer.

A visual that paints its own backdrop must not also be cleared first. I'll add a per-entry flag to `kVisuals` and expose it as `VisualPaintsBackdrop`. WARP probably switches to calling the new `FillWithGlow`, so it gets the flag. The frame loop that clears before `DrawVisual` still needs a look so it skips the clear when the flag is set. WARP's own drawing code needs the matching switch. The other visuals should move from brush-and-stroke to the new shape calls, as the ring already does.

Edge cases:
- **Empty glow box with a backdrop.** The early return must not fire, because every row still has to be filled; the fill happens before the per-row skip.
- **Weight of zero.** When the clamped weight `full` is zero or below, the glow is skipped but the backdrop is still written.
- **Negative alpha.** `alpha` gets clamped at zero as well as one.
- **Zero-radius glow.** `invR` is guarded so it never becomes infinite.
- **Dirty region.** With a backdrop, the whole surface is marked dirty rather than just the glow box.
- **Fallback in `FillWithGlow`.** If the writer refuses the transform or the radius is not positive, it clears to the backdrop and calls `DrawGlow`, which already returns early on a non-positive radius or alpha.
- **Unpainted shape set.** `Begin` must zero any coverage left over from a set that was begun but never painted.

In `VisualPolyline` I'll use round joins where the surface would mitre; at these gentle bends they agree within a pixel. An open polyline keeps flat outer ends, so only interior joints get caps. For gradients, a direct vertical ramp gets the first try and the brush stays as the fallback.

The test should draw each shape both ways on surfaces cleared to the same backdrop and compare them. Cover thick, thin (sub-pixel), steep, shallow, round, flat and off-surface lines, plus a disc and a ring, at scale 1 and at a non-unit scale. It should require that no pixel differs by more than a shape-sized amount, meaning 48 in any channel, and that the total ink stays within a few percent of the surface's. That catches both shifted geometry and wrong coverage weight. Another test should check that the glow-with-backdrop path matches a clear followed by `DrawGlow`.